In the Win32 file system, `readBytes` has its own copy of the open, seek and chunked-read logic. Other code that reads byte ranges probably does the same work separately. Reading a range of bytes should go through one shared read path, so the Windows handling lives in one place and all callers behave the same way.

Today `readBytes` does everything itself. It sets up `QuietDriveErrors`, opens a `FileHandle` through `openForReading`, and seeks with `SetFilePointerEx`. It then calls `ReadFile` in a loop, with each call capped at 1 << 20 bytes. The loop stops early on a zero-byte read, and the result is trimmed to what was actually read. A failed open, seek or read returns nullopt. This is the same work that an open byte-file object has to do, so I will have `readBytes` open a `ByteFile` through `openBytes` and forward to its `read(position, count)`. I will not keep a second copy that can drift. It returns nullopt when the open fails.

For this to be correct, `ByteFile::read` has to keep the current behaviour. That means a short read at end of file, nullopt when a seek or read fails, and the per-call cap so large counts do not overflow a DWORD. I also need to check that `openBytes` still suppresses drive error dialogs. Tests should cover reading past EOF, a zero count, a read above 1 MiB, and a missing file.